The network settings screen builds and checks its printer-name and IP commands inline. The command-line tool and the other settings screens each do the same work their own way, so the checks, refusal messages, log prefixes and restart alert can drift apart. Both front ends should share one description of what each action sends and refuses, so that they behave the same.

Today NetworkSettingsModel::setPrinterName converts the name and checks it with protocol::checkPrinterName. It sends makePrinterNameCommand with an empty log prefix. sendIP checks static addresses only when isDynamic is false. It then sends makeIPCommand with kIPLogPrefix and raises the restart alert. The WiFi screen and printerctl repeat the same kind of inline logic, which is why they can drift. Screens now have run(plan) on SettingsScreenModel. That base class shows refusals in stepRefused and raises the restart alert in stepConfirmed. So I replace both bodies with a call to run with plans::printerNamePlan and plans::ipPlan, and drop the protocol includes. I choose this over keeping send and refuse per screen, because the CLI also needs the same refusals to report before it sends anything.

The ipPlan has to keep the current edge cases. The static-address check must be skipped for dynamic IP. The refusal must stop the send. The IP step carries the confirmation, but the printer-name step does not. Tests should pin those three behaviours, plus the log prefixes: kIPLogPrefix for the IP command, none for the name. The null-settings guard in setPrinterName stays.